Opening sample files currently happens on the message thread. Previewing a sample, showing library rows, and filling channel strips all open audio files while the UI waits. A slow disk, a network share or a large folder can freeze the interface. File opening should move off the UI thread so the window stays responsive. When a file cannot be opened, or is not opened in time, previewing it should change nothing, and a newer preview request should win over one still opening.

Today MainComponent::previewFile calls platform::createReaderFor with its own AudioFormatManager on the message thread, then builds an AudioFormatReaderSource and hands it to transportSource. FileItemComponent and ChannelComponent each keep an AudioFormatManager too, and they open a reader synchronously just to get the INAM title. Every one of these opens blocks the UI. I want one shared reader, held through a SharedResourcePointer so all components use the same thread, and each component keeps a Request handle to it. In MainComponent, previewFile only starts an open request and stores it in previewRequest. Assigning a new request drops the old one, so a later preview replaces one still pending. The answer then goes to a new private startPreview, which keeps the existing null check: a missing reader leaves the current preview playing.

Closing files should also happen on the reader's thread. So the old readerSource is passed to dispose instead of being destroyed inline, and in the destructor I reset previewRequest, detach transportSource, and then dispose readerSource. I also have to read sampleRate before releasing the reader. Tests should pin that a failed open keeps playback unchanged, that a superseded request never starts, and that destruction with a request in flight calls nothing.